The application object handles none of the platform's standard commands. Choosing Exit from the File menu does nothing, and Print Setup is missing too. When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP) it is simply killed. Open dialogs and popup menus are not dismissed, and the main window never goes through its own close path. Exit should close the main window the normal way, so it can still refuse. Print Setup should show the printer set-up dialog. A termination signal should end the session cleanly, even while a modal dialog is open or a transfer is running. Tests should also be able to run the full start-up inside their own Qt application.

Right now the application object's message map is whatever CCmdTarget provides, so ID_APP_EXIT and ID_FILE_PRINT_SETUP do nothing when they reach it. I will give CWinApp its own GetMessageMap chained onto CCmdTarget's. OnAppExit sends WM_CLOSE to m_pMainWnd rather than quitting directly, because the main frame's close path asks to save documents and may say no. OnFilePrintSetup opens a CPrintDialog in set-up mode. That needs a real presenter, so InstallQtPresenters also has to install the print presenter from the print module.

AfxWinMain currently always creates a KeloApplication. A test that already owns a QApplication would then get a second one, so I create it only when QCoreApplication::instance() is null.

The signal work is the difficult part. I will wrap the start-up in a termination-signal watch whose callback calls EndSession. Closing the main window right away is wrong for several reasons. A modal dialog or popup may be open, and code waiting in its exec loop would wake up to find its parent deleted. The frame's close can itself open questions. A window in the middle of a transfer refuses to close. So EndSession becomes a retry loop: it sets a flag and starts a repeating QTimer, parented to the Qt application. Each tick, ContinueEndSession does one step. If there is no main window yet (a signal during start-up), it waits. If a popup is active, it closes it. If there is an active modal widget, it calls reject() on a QDialog, which matches what its close box does, and close() on anything else. Only when neither exists does it consider the main window.

Even then, WM_CLOSE must come from Run's own loop. I track running_ around QApplication::exec and check that QThread::currentThread()->loopLevel() is at most 1. During InitInstance, or inside some nested loop, the code further up still holds pointers to windows. The close itself goes in a zero-delay singleShot on sessionTimer_, not inside the repeating timer's handler. Qt does not re-fire a timer while its handler is still running, and the close may open a dialog with its own loop; the repeating timer has to keep firing to dismiss that dialog. closingForSession_ stops a second close from being queued while one is pending. The timer stops once m_pMainWnd is gone. If the window refused, the next tick tries again.

On lifetime: sessionTimer_ is a QPointer, so the destructor's delete of sessionTimer_.data() is harmless if the Qt application has already destroyed the timer as its child. IsSessionEnding lets window code see that the session is ending, so its close path can skip the questions; the frame's handling of that still needs checking. The header comments need updating to describe the new presenters and the signals.

Tests should cover four cases. First, delivering a signal while a modal QDialog is open rejects the dialog before the frame closes. Second, a frame whose close opens its own dialog still ends up closed. Third, a frame that refuses at first is retried until it closes. Fourth, a signal during InitInstance waits for Run. Exit should send WM_CLOSE and respect a refusal. Print Setup should show the real dialog.